The MPTS number-parsing helpers are inline functions on a hot path. Each one declares a small lookup table of powers of ten or integer scales as a local constexpr array. That can make the compiler rebuild the array on the stack on every call instead of reading it from read-only data. The tables should become single, shared constants, with parsing results unchanged.

In mpts_value, kPowersOfTen is a block-scope constexpr double array holding 1e0 through 1e22. It is indexed by number.fraction_digits to turn the integer digits into a double. In read_mpts_number_ahead, kScales holds 1 through 100000000 and is indexed by fraction when both whole and fraction are at most 8. A plain constexpr local array still has automatic storage. Because it is indexed by a runtime value, the compiler may materialize the whole array on the stack on each call rather than folding it. That is wasted work in code that runs for every number parsed. Marking both arrays static constexpr gives each one a single object with static storage, initialized at compile time, so each lookup is a plain load from constant data.

I could move the tables to namespace scope, but keeping them in the function keeps them near their only use. Static locals in inline functions are also a single object across translation units. Constant initialization means there is no thread-safe init guard. The table contents, the indices and the bounds checks stay as they are, so results should not change. Existing parsing tests should pass as they are. Checks on values with 0, 8 and the largest fraction_digits would confirm the lookups.